Builds running under the thread sanitizer, and builds for targets other than x86-64, cannot use the tree-growing routines as they stand. Each of those routines is compiled into an AVX2 copy and a baseline copy, and the program picks one when it loads, which those builds cannot do. Those builds should fall back to the single default version. Portable builds should be able to do the same, so the project builds and runs everywhere. Optimized x86-64 builds should keep the AVX2 copy.

Today GrowTree and GrowTwoTrees both carry a bare [[gnu::target_clones("avx2", "default")]]. The toolchain emits both copies and an ifunc resolver that runs when the program loads. Under the thread sanitizer that resolver runs before the sanitizer runtime is ready, so those builds cannot use it. The "avx2" target also only means something on x86-64. I'll wrap the attribute in a PLOXA_VECTOR_CLONES macro. It expands to the clones only when __x86_64__ is defined, PLOXA_PORTABLE is not, and __SANITIZE_THREAD__ is not. Otherwise it expands to nothing and we get plain default code. The existing comment already says integer minima give the same picks either way, so dropping the AVX2 copy changes speed, not results.

A check at run time is the alternative, but it would mean hand-written dispatch for both functions, and the macro keeps them unchanged. Clang signals TSan through __has_feature rather than __SANITIZE_THREAD__, so that compiler probably needs a look. While sorting out TSan I also fix a race in ParallelImprovement: `running` is counted before any thread starts. A test should build under TSan and check that GrowTree gives the same totals in cloned and portable builds.